The structure-analysis action (code 85: accessibility, neighbour lists and related output) reads its settings through a private table of bare variable numbers such as 38, 12, 90 and 81. The same numbers are copied into several other action files, and nothing stops a string number from being passed where an integer or real is expected. The action also carries only its numeric name, act85. I want this action to read its variables by checked, shared names and to have a name that says what it does. Its behaviour and output files must not change.

Right now the analysis action opens with an anonymous enum that maps names to raw slots. SVAR_OUTPUT is 38, SVAR_FILE_ROOT is 12, the accessibility type and column are 90 and 44, the atom model is 40, and the probe radius, integration step, neighbour cutoff and radii factor are 81, 79, 85 and 47. Every lookup goes through svar, ivar or rvar with one of these ints. The function itself is act85, so a reader has to know the command table to learn that it computes accessibility, writes the .sol and .psa files, fills the temperature factors and builds neighbour lists.

The trouble is that each file holds its own copy. IVAR_ATOM_MODEL = 40 and SVAR_OUTPUT = 38 also appear in the library-reading and sequence-search actions, so if a slot moves, every copy has to move with it, and a typo in one file fails quietly. Because the enum is just int, svar(IVAR_ATOM_MODEL) would compile and read the wrong table. The other actions are moving to one shared set of names under var::, typed by value kind (TopVarId<std::string>, TopVarId<int> and so on), with top_var and var_exists in place of reaching into vars::strs by number. This file should follow, so the svar, ivar and rvar calls take var::OUTPUT, var::ATOM_MODEL, var::PROBE_RADIUS and the rest, and a lookup of the wrong kind no longer compiles.

I could have gathered the existing ints into one shared header and stopped there. That would remove the copies, but it would keep the kind confusion, and it would not match how the sibling actions are being written. Typed ids fix both problems at once. While I'm in the file I'll rename act85 to analyse_structure_action, the same way act56 becomes read_topology_action and act74 becomes search_sequences_action elsewhere. The routine tag "act85" that goes to atom_type_radius_column for messages stays as it is. The other actions keep their old tags in wrtmsg too, and message text should not shift.

One mapping needs care. This file called slot 12 SVAR_FILE_ROOT, while the shared naming calls the file-name variable var::FILE_NAME. The utility code also lists string 12 as S_FILE, so FILE_NAME is probably the same slot. I'll confirm that var::FILE_NAME really resolves to 12 before trusting the .sol and .psa names built from it. The same check applies to every other name here. Each var:: constant has to land on the number the old enum used, or the action reads a neighbouring variable and gives plausible but wrong results. The references to probe and step stay mutable, so rvar still has to hand back a reference under the typed overload.

Whatever dispatches command code 85 to this function needs a look, because it has to call the new name. So do any declarations in a header and any other callers. The asked helper and the ATOMIC_SOL check both read OUTPUT and must keep agreeing with each other. ANALYSIS_UNIT stays a local constant.

For tests, the most useful one pins down that every var:: id used here resolves to the same table slot as before: 38, 12, 90, 44, 40, 81, 79, 85 and 47. A run of the analysis on a small model with OUTPUT set to PSA, NGH, ATOMIC_SOL and ALL should give .sol and .psa files and B factors identical to before. It should also check that the accessibility column is still clamped between 1 and N_ACCESSIBILITY_VALUES.